Saving a picture onto a nearly full disk can leave a cut-off file behind while reporting success. A picture should be written whole or not at all, and a failure should say what was not done (for example, that no picture was written) and whether an old file is unchanged.

Pictures currently go through save_whole, which relies on QSaveFile. On a full disk, that keeps the part that fitted and reports success. write_whole already does the careful job: it writes a file beside the target, which takes the name only once everything is on the disk. So I want save_whole to make the bytes in a QBuffer and hand them to write_whole. The catch is the message. write_whole ends with a fixed "; the file is unchanged." or "; nothing was written.", while save_whole's messages say "; " plus the caller's phrase, then " and the old file is unchanged." or just ".".

Rewriting write_whole's message afterwards would mean fragile string surgery. Instead, write_whole takes an optional phrase describing what was not done. It defaults to empty, so other callers keep their current wording. When the phrase is given, it is joined with the same existed check on the resolved target. Tests should pin both message forms, for a target that existed and one that did not. They should also check that on a full disk the old file's bytes survive and nothing is left beside it.